The file store can create folders and check whether they are writable, but it cannot say what a folder holds. Upcoming history work needs to find the files kept in a state folder. Listing should give names only, nothing inside should be opened or followed, and a folder that cannot be read should be reported as unreadable.

On Linux the store already has `makeFolder` and `folderWritable`. Both go through `linuxport::openWritableFolder`, and none of its operations returns a folder's contents. I am adding a virtual listing call to the FileStore interface. Its default returns an empty list, for stores that have no folders of their own. Each platform then overrides it: the Linux store, the Windows store and the in-memory test store. In the Linux override I use `fs::directory_iterator` with an error_code, so nothing throws. It collects only `filename()` and never stats or opens an entry. An empty folder string means ".". An error when opening the folder, or during any increment, makes the whole answer nullopt. I don't want a partial list to look complete.

The order of names is whatever the directory gives back. Callers have to sort if they need an order. The iterator already skips "." and "..", which matches the interface comment. Tests should pin down several cases. A missing path gives nullopt, and so does a path to a plain file. An empty folder gives an empty vector, not nullopt. Names of symlinks and subfolders are listed without being followed. The fake store should return only direct children, not anything deeper.